The main window never checks for a program update. Its start-up step for the update check does nothing, so the update notice always stays hidden. It should check in the background once the window is created, and show the result without freezing the window. Closing the window or quitting must not leave a request running after the process ends. The benchmark harnesses need to be able to run without touching the network. A test machine or mirror needs a way to point the check at another address, or turn it off.

Right now MainWindow::startUpdateCheck is an empty placeholder whose comment says there is no check yet. The destructor and onMainWindowDestroyed only wait for the conversion and thumbnail workers. The update module already provides update::BackgroundUpdateCheck and update::UpdateCheckOptions, so what is missing is the wiring in the window. I'll keep an optional of the options on the window, defaulting to a constructed UpdateCheckOptions so the program's own update address is used. I'll add setUpdateCheck so callers can pass nullopt to skip the check; the bench functions will do that. updateCheck() exposes the running check so tests can observe it. startUpdateCheck returns early in three cases: the options are absent, infoUrl is empty, or a check already exists. It then builds a shared WindowUpdateView over the window and starts the background check with it. I'm also adding a shell() accessor, probably for the view to reach the desktop shell.

Shutdown is the subtle part. A new stopUpdateCheck first detaches the view so no result lands on a dying window. It then requests a stop and waits, handling events, while the check reports running, for at most 2000 ms by an elapsed timer. A request should end within about a second of the stop. An unbounded join risks hanging the close; a bounded wait that keeps pumping events avoids that, since the check holds no lock the GUI thread needs. It has to be called both in onMainWindowDestroyed and in the destructor, and it does nothing when no check exists. Because stopUpdateCheck does not reset updateCheck_, a second call does not return early; it detaches the view and requests a stop again.

Outside the window, main installs a hook that processes pending events, so GUI-thread requests keep the windows alive. updateInfoUrl reads the PIXAVO_UPDATE_URL environment variable first; set but empty means no check, which the empty-infoUrl guard covers. Tests should pin that nullopt or an empty URL leaves updateCheck() null. They should also pin that closing during a check returns within the bound.